One of the outcome messages says "the BBU did not restart", which claims more than is actually known: all we can tell is that no restart was observed. Users may wrongly rely on it. The message should state only what was seen.

HOLDS_TEXTS is a fixed table of 11 phrases describing what is true after an operation. The entry "the BBU did not restart" states as fact that the unit stayed up. In reality we only know that we did not observe a restart, for example because we stopped watching or the device went quiet. So the phrase can mislead someone deciding what to do next. I am rewording it to "no restart of the BBU was seen". It stays in the same slot, and the table keeps exactly 11 entries, so any index-based lookup still picks the right text. I am also putting every entry on its own line so that future wording changes touch only one line.

Anything that matches on the literal old string, such as log parsers, docs or expected outputs in tests, probably needs a look and an update. A test should pin the table size at 11 and the new text at the ninth position.